When a device is updated with a patch made only of "replace" operations, the websocket update subscribers get the patched document but a damaged patch: every value that was replaced in place shows up as null. Clients that read the patch to learn what changed therefore see nulls instead of the new values. The patch handed to the update sinks should be exactly the patch that was applied, with its values intact, whichever route the update takes internally. Update speed should stay about where it is.

Today replace_in_place takes the patch by non-const reference. It collects pairs of target member and patch value, and then writes each with std::move, so the values leave the patch. That is a deliberate trade: no copies. But the patch lives on after the write. update_impl hands it on, and ws_update_sinks receive it next to the patched document. The header comment on those sinks even admits that a value replaced in place is left as null. For a subscriber, that is simply wrong data. It also means the patch only stays intact when the update happens to take the general whole-or-nothing route, which probably copies. So what clients see depends on an internal detail.

Rather than teach the sinks about nulls, or rebuild a patch afterwards, I'll copy each value into the document and make the patch const all the way down. That covers replace_in_place, its writes vector of const pointers, patched, and update_impl in both the source and the header. The moved-from comment on ws_update_sinks goes away. I expect the copy to cost little, probably because the copies reuse memory this thread has just freed while the patch is freed whole afterwards. I'll note that reason at the write so nobody turns it back into a move. Callers that pass non-const json still bind fine to const references.

A test should send a replace-only patch for an existing member and check three things. The update sink gets the original values, not nulls. The document holds the new values. Both branches of patched behave the same, the in-place one when use_count is 1 and the copy taken while a reader still holds the entry. A patch with two or more replaces, and one that falls back to the general route, should also arrive at the sink unchanged.